Commands that check an aircraft folder ask the path lookups about the same folders and files over and over: whether a path exists, whether it is a file or a folder, and what a folder lists. These lookups resolve names case-insensitively. Every question goes to the disk again, so a large folder tree is read many times over and a check runs slowly. I want a command to be able to say "for as long as I run, remember what you found", and writes or deletions must never leave a stale answer behind.

Right now every lookup goes straight to the filesystem. resolveUnder builds a QFileInfo for the starting folder, again after each "..", and calls QFileInfo::exists on each joined component, twice in a row for the same path. existsAs does the same for the folder and the exact candidate. listNames runs QDir::entryList and sorts the result with listingLess each time it is called. A command that resolves hundreds of case-insensitive paths under one aircraft folder keeps stat-ing the same parents and re-reading and re-sorting the same directories. That repeated work is the whole cost.

I want a memory that lasts for one command and is opt-in, not a permanent cache. A global cache would go stale as soon as anything writes, and the module cannot see every write. So the command decides the span. I'll add a scoped object, LookupScope, that installs a thread_local table of what was found. Making it thread-local keeps threads from seeing each other's state and needs no locking. A nested scope reuses the outer table, and only the scope that created it, tracked by m_owner, tears it down. That way a helper that opens its own scope inside a command doesn't wipe the outer memory early. Outside any scope, behaviour stays exactly as it is today.

Two things get remembered. The first is a small PathState per path: exists, isDir, isFile, filled from one QFileInfo. isDir and isFile are only set when the path exists. The second is folder listings, kept separately for each EntryKind, because the filters differ by kind. I'll keep the present listing code as readNames and make listNames a wrapper that checks the table first. The QFileInfo call sites in resolveUnder and existsAs all move to stateOf. A miss is recorded too: "does not exist" is cached. That is the part that makes writes dangerous, since a file created later would stay invisible.

So invalidation has to be thorough. forgetLookups() resets the table to empty but leaves the scope itself in place. The fileio write paths, writeAtomically, writeNew and copyIfAbsent, should call it on every exit through a small RAII guard. The guard means early returns and failed writes still clear the memory, because a failed write may have left a temp file or a partial rename. Other code that changes the disk directly also has to call it. One example is the stale zibcheck.log removal in Run::exec, which uses QFile::remove. Any other direct QFile or QDir mutation inside a scope still needs a look. The header comment should say plainly that the scope is meant for commands that do not write into the folders they inspect.

There are edge cases. Keys are the path strings as passed in, so "a/b" and "a//b" are cached separately. That only costs an extra read, never a wrong answer. Whether an earlier "existing" flag was correct depends only on what the disk looked like when it was read, the same as today. Resetting by assignment keeps the unique_ptr, so a scope that is still alive keeps working after a forget.

The test should open a scope and ask about a missing file through a case-folded path. It should confirm that resolveUnder falls back to the literal name, then write the file with fileio::writeNew. After that the file must be found and resolve to its real casing, which proves writes invalidate. Then it should remove the file with QFile::remove, call forgetLookups, and check that the file reads as absent again.